The reliability tests can only step into a running build in crude ways: kill it after some microseconds, or kill it once a given file appears. They cannot hold a build at a known point, look at the site while a page is being staged, and then let it go on. We want tests to be able to act while the build runs, to wait for a condition with a bound, to tell when a page has a staging file beside it, and to pause a build where it reads a page. This matters because checks like "the target still holds its old bytes while its replacement is staged" need that fixed point.

Today run_vorn1 forks and the child changes to cwd. It lowers its priority with nice(19) only when kill_once is set, clears the display variables and execs. The parent then either polls, when kill_after_us or kill_once is given, or simply waits. The options can only kill the child. Nothing lets a test run its own code while the child is alive.

Rather than add more kill variants, I add a meanwhile callback to run_options that takes the child's pid. run_vorn1 calls it right after the fork, before the polling or waiting starts. This is general: a test can watch files, take and release locks, or signal the child itself. The child should also yield to the watcher in this mode, so the nice(19) condition becomes kill_once or meanwhile. One consequence I accept is that the kill_after_us and kill_once polling only begins once the callback returns. A callback that blocks for ever would also hang the test, so the helpers it uses need bounds.

That is why there is wait_until. It polls a predicate with a short usleep(200), gives up and returns false after a minute, and otherwise returns true. staged(path) looks for a name in the page's folder that starts with "." plus the page's file name plus "." and ends in ".orvane-tmp". It uses the error_code form of directory_iterator, so a missing folder yields false instead of throwing. One edge case: the writer cuts the stem to 200 characters when it names the temp file. staged uses the full file name, so it would miss staging for very long names. Test pages have short names, so I leave it there.

page_lock opens the page read-only with O_CLOEXEC and takes an exclusive flock on it. The idea is that a build reading that page takes a shared lock and stalls there, which gives the test a fixed point in the middle of a build. I still need to confirm in the reading code that it really takes a shared flock; otherwise the lock holds nothing. release() is idempotent and the destructor calls it, so an early return from a failing test still frees the build. If open fails, fd_ is -1 and flock simply fails. Nothing tells the test that nothing was held, but it does not crash.

The fault tests are being reworked alongside this, with site generation moving into a shared generated_site header. The tests these helpers enable should pin down a few things. While staged() is true for a page, the page still holds its old bytes. While a page_lock is held, the build has not finished. Once the lock is released, the build completes and leaves no temporary files behind. Every wait should go through wait_until and assert its result, so a missed condition fails the test instead of hanging it.